The curve-plotter tests keep a separate test for a stopped channel and for broken scales. It repeats setup that neighbouring tests already do, and it checks the stopped-channel case apart from the step test that already stops a channel. The checks belong where that state already exists: the stopped-channel pixel check in the step-position test, and the zero-voltage, zero-factor and NaN-factor coordinate checks in the time-axis test. Separately, connecting a test bench to the simulator over TCP is written out by hand in several test files and should be one shared step.

Today `stoppedChannelAndBrokenScales` does two unrelated jobs. First it stops channel 1, snapshots the channel and group chart images, plots sample 50 and checks three things: the position still follows (channelY 1600), neither image changes, and no `tipLabelsMoved` signal fires. Then it sets up channel 2 with a "0" formation-voltage box, a zero time scale and a NaN group time scale, and checks that the plotter produces only finite coordinates. Neither part needs its own test body. `plotStepPositionsAndPixels` already sets `channelStopped[0] = true` before plotting sample 99, under the comment "positions only". The test that ends with `narrowGroupTimeAxes` has already set up channel 2's time scales.

So I fold the parts in where their state already exists. In the step test I snapshot `channelChart(0).image()` before the stopped plot and compare it afterwards. That turns the comment into an assertion, and it uses a channel whose positions the later steps go on to check. The broken-scales block moves to the end of the time-axis test unchanged, except that it uses `NaN` in place of `std::nanf("")`. I need to confirm that a float `NaN` is in scope in this file, or add one. The expectations stay as they are: channelY(2) is 3600.0 for sample 7 and 0.0 after sample 8 is set to 10, and channelX(2, 8) and the x of `groupTipLabel(2)` stay finite.

The old test also checked that the group chart does not change and that no tip signal fires for a stopped channel. The new arrangement only compares the channel chart, so those two checks are lost unless another test covers them. That needs a look. If nothing else does, they should go into the step test next to the image compare, since it also stops a channel. Moving the NaN checks later into a test that has already narrowed the axes is fine, because they overwrite `timeScale[2]` and `groupTimeScale` directly. Nothing after them in that test relies on those values.

In the other test files, connecting to the simulator is written out by hand: fill in the address and port boxes, spy on `handshakeReplied`, toggle Ethernet, wait 5000 ms. A helper on one test program does the same. I move this into the shared `TestStation` as one loopback connect. It calls the station's `connectEthernet` with the address and port directly rather than going through panel boxes and the toggle command, and it still waits for the handshake. It needs `QSignalSpy` included there. The per-program helper goes away, and the bench test calls the shared one.

What the tests must pin down: a stopped channel leaves the channel image byte-identical while its positions still update, and zero or NaN scale factors never produce non-finite x or tip coordinates.